Three benchmark programs each carry their own copy of code that reads the process status file to report memory figures: resident size and, in one of them, peak size, for the current or a child process. The copies differ slightly and already drift in naming and parsing. I want one shared way to read these figures, so every benchmark reports memory the same way and a fix lands in one place.

In this loader benchmark, residentKilobytes opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the number after the key with strtol and returns -1 if the key is missing. The chart benchmark has the same function under the name residentKiB. The recorder benchmark has a Qt-based statusKilobytes that takes a pid and a key, reads the whole file, matches key plus colon, then trims and splits. These are three parsers for one format. I'll move them into a shared header with two functions. statusKilobytes takes the process as a string, so a child's pid and presumably "self" both fit, plus a key such as "VmRSS" or "VmHWM". residentKilobytes covers the common own-process RSS case. The benchmarks seem to live in voltrix::bench. Here the call is bench::residentKilobytes(), so I should confirm this file's enclosing namespace resolves it.

The shared version must keep the old contract: match the exact key followed by a colon, so "VmRSS" never matches a longer key that shares its prefix. Leading whitespace before the number is skipped, and -1 comes back on an unreadable file or a missing key. I should also check whether this file still needs <fstream> and <cstdlib> now that its copy is gone. A test should check that the own-process RSS is positive on Linux, that VmHWM is at least VmRSS, and that an unknown key or a nonexistent pid gives -1.